The main toolbar's six buttons are keyed by loose string command keys, while the list menu, the keys and double-clicks each define the same commands separately. One shared, typed set of item commands should drive all of them, so they cannot drift apart and a typo can't silently miss a button.

Today MainToolbar exposes SetupToolbar, a string-keyed button(key) lookup and a ButtonClicked(QString) signal. Its comment speaks of separators at positions 2, 5 and 8. The window wires that signal to m_commands->ExecuteCommand(key) with the raw string, and the context menu does its own index-based dispatch. Any mismatch between a key string and what the command handler expects fails quietly. I'm moving the toolbar onto the ItemCommand enum and its info table. setupButtons builds one action per table entry, in table order, and puts a separator before each entry flagged separatorBefore. Each action's object name comes from the table, and each action is stored in a QMap<ItemCommand, QAction*>, so button(command) becomes a plain lookup that returns null for anything unmapped.

The signal becomes commandClicked(ItemCommand). Buttons stay enabled even though needsRow exists, because only the list menu gates on a row. The window has to connect commandClicked to execute, and the tests have to move from tbMain to toolbar(). A test should check that there are still nine actions with their tooltips. For each named command, itemCommandNamed should resolve it, button should return an action whose objectName equals the name, and clicking it should produce the expected effect.